Several table-driven tests give each case its own empty registry store by repeating the same setup lines, which briefly leave the process-wide test registry pointing at a store being destroyed. Each case should get a fresh store cleanly and consistently.

Right now each loop iteration reassigns `store_` with a new `platform::SqliteRegistry` under the case's `TempDir`, then calls `platform::SetUserRegistryForTesting` with it. The reassignment destroys the previous case's store while the global hook still holds its pointer, so for a moment the hook dangles. Anything that reaches the user registry during that window, probably including the store's own teardown or construction, could use a dead object. The same two lines are copied into the startup, settings-store, viewer and settings-dialog tests, so any fix would have to be made in every one of them.

I'll put a helper on `StoreFixture` that clears the hook to nullptr, replaces `store_`, and then registers the new store. Every table loop calls it with its `TempDir`. That gives one place that gets the order right. Each case should still start with an empty database, so the existing expectations keep verifying that no case's settings carry over into the next.